The test helper that rolls the master's transport waits until the last four bars heard are all wanted with equal drop counts. If a steady run happens earlier and later bars differ, it keeps rolling until the recording is full. Any four consecutive steady bars should count.

The `steady` check in `rollUntilSteady` only looks at the final four entries of `heardBars()`: all must satisfy `wanted` and share `heard.back().drops`. The loop polls every 100 ms and stops once that holds, once the recording reaches `full`, or once jalv stops running. A valid run of four wanted bars with no drop between them can already be in the recording, yet if a later bar is unwanted or has a different drop count, the tail check fails. The helper then rolls on until the 29-second limit and probably reports a skip or failure it shouldn't.

I'll scan every window of four consecutive bars and accept the first one where each bar is wanted and has the same `drops` as the window's first bar. Fewer than four bars still means not steady. A test should pin down that an early steady run followed by a disturbed bar is accepted.